Writing a LUT file replaces the old one in a way that can destroy it. When the write fails or is interrupted partway, for example because the disk fills up, the old file is already cut short and only part of the new tables has been written. The tables a user had saved are then gone, and the file left behind is damaged. Saving tables should either succeed completely or leave the previous file exactly as it was, and a failed save should leave no stray extra files in the LUT folder.

Right now WriteSpectrineLUT builds the whole image in memory: the 32-byte header and six tables. It then opens the target with CreateFileA and CREATE_ALWAYS and writes the image in one WriteFile call. CREATE_ALWAYS truncates the existing file before any byte of the new one arrives. So a short write, or a WriteFile that fails, returns 0 but leaves a file that is empty or only partly written. The function reports failure correctly. The damage is that the old tables are already gone when it does.

The obvious local fix is to check the result harder or to retry, but that cannot bring back bytes that were truncated away. The file has to be written beside the old one, flushed, and only then renamed over it. That is a general file operation rather than LUT logic, so I want it as a shared helper, winplat::replaceFile, which takes the path and the bytes and returns a Win32 error code. WriteSpectrineLUT then just maps ERROR_SUCCESS to 1 and anything else to 0, and it keeps its 0/1 contract. While I am here, the file-local File RAII class duplicates what a shared holder header should provide. ReadSpectrineLUT can use winplat::FileHandle instead and test it for validity directly. I need to confirm that its validity check treats both INVALID_HANDLE_VALUE and null as invalid, as the old ok() did.

The helper has some edge cases of its own. The temporary file must go in the same folder so the rename stays on one volume. It has to be removed whenever writing, flushing or renaming fails, or failures will pile up junk next to the LUTs. The rename must replace an existing target, and it must also work when there is no old file yet. The uncreatable-folder case should still return 0.

For the test, I can run the posix build with RLIMIT_FSIZE lowered to 1000 bytes, below the 3104-byte file, and ignore SIGXFSZ. That stands in for a full disk. It should check three things: WriteSpectrineLUT returns 0, the old kept.lut is byte-for-byte unchanged, and the folder holds only kept.lut afterwards, so no temporary file is left behind. Restoring the limit right after the call keeps the rest of the suite unaffected.